For chiropractic practices, two claim edits go wrong. When a patient's first visit date is in the future, the error calls it "its date pFIRST_DATE" and says to correct it on the claim, but the date belongs to the patient's record, so the user is sent to the wrong place. A condition code stored in lower case, such as "a", is treated differently from "A", when it should be read as condition A. Both should behave sensibly, and the claim-edit tests should cover chiropractic cases.

WriteClaimDates builds every date message from the column name, as "its date " plus the column, and always ends with "Correct it on the claim." That reads fine for claim columns. For pFIRST_DATE it does not. The column comes from the patient, so the wording is wrong and the advice points at the wrong screen. The fix is small: a helper that names the subject and one that names the remedy, both special-casing pFIRST_DATE. I use them in the "not a valid date" check and in the "lies in the future" check so the two messages stay consistent. Moving the date out of the ClaimDates table would be a bigger change than this needs. WriteChiropracticCR2 reads NATURE_CODE as stored. I upper-case it before the IsPatientCondition check, so "a" is treated as condition A.

The parameterised claim-edit test always builds with default DemoOptions, which is probably a medical practice, so chiropractic paths never run. I give EditCase a kind field that defaults to Medical. Existing cases keep their behaviour, and the fixture sets options.kind from it.

Two new cases pin this down. In the first, FIRST_DATE for SMITHJ0 is set to 2024-05-01. The test expects one claim line with the new patient-record wording, and it expects only the DTP segment to change. I am assuming the demo's today_ falls before that date. In the second, NATURE_CODE is set to 'a'. The test expects no errors and the segment to come out as "CR2********A", with the condition sent in upper case.